Two statements in CMovieFile::Open run past the project's line-length limit: the error log for an unsupported sound format and the computation of m_FrameBytes. The header also has access specifiers and a trailing comment that don't match the formatter's style. Bring these lines into line with the formatting rules so the formatter leaves them alone, with no change in behaviour.

In Open, the plat::log call for a rejected sound format keeps the message string on one long first line, with both arguments on the line after it. The m_FrameBytes assignment multiplies the clamped width and height by 2 on a single line. Both are longer than the formatter's column limit. I'll wrap the log call so the format string starts its own line, with format.BitsPerSample moving to the next one. The multiplication breaks after the first operand, and the second operand lines up under it. In the header, the formatter wants public and private indented by two spaces and the m_FrameBytes comment aligned with the comment below it.

This is whitespace only. The log text, the argument order, the std::max clamping to zero and the factor of 2 all stay the same, so no test needs to change. Existing writer tests should still pass unchanged. The real check is that running the formatter over these files afterwards leaves no difference.